The About box looks wrong on high-DPI screens and differs from the classic look. The program icon is stretched to fit its label, so it comes out blurred when the device pixel ratio is above 1. The panel behind the text uses a plain sunken box frame rather than a lowered outer bevel around a raised inner one. The icon should be drawn sharply at the screen's real pixel density, and the panel should show the two bevels. Every way of closing the box, Escape included, should end it with the right result and destroy it.

Today the tests pin the About box to its current build. Panel1 is looked up as a QFrame and expected to be a Box with a Sunken shadow. The ProgramIcon label must have scaled contents, and its grab must be exactly 33 by 33. That last check only works because the grab's image size is compared in raw pixels. At a device pixel ratio above 1 the grab is larger, so the test is tied to a ratio of 1. The scaled label is also what blurs the icon on such screens: a 33 by 33 logical picture gets stretched to fill more device pixels.

The fix in the box is to render the icon at the box's device pixel ratio and show it unscaled. The panel gets its own two-ring bevel instead of the style's frame. The tests have to follow. For the icon, I want to assert that nothing scales it. The label's pixmap should be 33 by 33 times devicePixelRatioF, carry that same ratio, and have a grab whose deviceIndependentSize is 33 by 33. The board-not-background probe at the centre should sample at QPoint(16, 16) times the ratio, so it reads the same spot at any density.

For the panel, I could keep asserting frame properties on some other class. That would only restate the implementation, not the look. I would rather pin the pixels. aboutBoxTexts then only needs Panel1 to exist as some QWidget. A new test grabs the panel and reads its outer two pixel rings against the palette's Dark and Light colours. Along the top and left, the outermost ring is shadow and the next one in is light. Along the bottom and right, the outermost ring (h-1, w-1) is light and the one inside it (h-2, w-2) is shadow. Together that reads as a lowered outer bevel around a raised inner one.

The samples skip the corners, where the edges meet. For x they are taken at 2, the middle, and w-3, and the same for y. Each point is multiplied by the image's ratio so it also holds at fractional scales. I also assert that Dark and Light differ, because a palette where they match would let the comparisons pass for the wrong reason.

The three closing tests overlap and leave Escape out. Closing the shown box and clicking OK both run non-modally, while Return runs inside exec. I want them folded into one data-driven test, aboutBoxCloses, that always goes through exec. A zero-delay timer on the box then closes it, clicks OKButton, or sends Return or Escape. For each row the test checks three things: exec returns the expected code, finished fires exactly once with that code, and the QPointer goes null, which is probably the box's delete-on-close at work. Close and Escape should give Rejected; the OK click and Return should give Accepted. Running every path modally matches how the About command uses the box, and it proves that no path leaves a dangling dialog or emits finished twice.

The slot declarations in the class need the same renaming. aboutBoxDestroyedOnClose, aboutBoxOkAcceptsAndDestroys and aboutBoxModalRunReturnsOk go. aboutBoxPanelBevels, aboutBoxCloses and its _data function come in. Other tests that rely on Panel1 being a QFrame still need a look.